The shell benchmark measures two things in one pass under Xvfb: how long the program takes to start up, and how many frames per second each of the four screens draws. Frame rate now deserves its own dedicated benchmark, since frames become paced to the display and scroll arrows can be held. The shell benchmark should report start-up time only, so the two concerns no longer mix and each number stays meaningful.

Today measureFrames starts the program in this process with the X11 driver, times startUp plus the first frame(), and reports that. It then loops over kPresetScreen through kLoopPads, calls switchScreen, draws kFramesPerScreen (300) frames on each, and reports fps per screen. frame() is becoming paced to a 60 Hz display and returns whether showing it waited for the display, so a tight loop of 300 frame() calls here would mostly measure pacing rather than drawing cost. That measurement belongs in frame_bench.cpp, which can control the screen size through the new startXvfb parameter and read the window size. Putting it in its own bench is cleaner than bolting pacing-aware logic onto this start-up bench.

So I drop the per-screen loop, the names array and kFramesPerScreen, and rename measureFrames to measureStartUp so the name says what it does. shellBench now calls measureProcessStart and then measureStartUp. The start-up report keeps the same label, so results stay comparable with earlier runs. Since started is now set only once, it can become const. frame()'s new bool return is simply ignored here. The cleanup stays as it is: shutDown, the chdir back to home, and the environment setup. I also rewrite the header comment to point readers at frame_bench.cpp for frame rates. If I move the loop there, switchScreen is probably still needed by that code. A check should confirm that the shell bench emits only the two start-up reports.